CSV exports of entries open badly in spreadsheets. A problem or solution text that begins with =, +, -, @ and the like is run as a formula instead of being shown as text. The export should keep such cells as plain text, and importing that same file back should give the texts unchanged.

Today the CSV writer's Field only quotes a value when it holds a comma, a quote, CR or LF, and otherwise writes it unchanged. A cell that starts with =, +, -, @, a tab or a CR is therefore taken as a formula when the file is opened in a spreadsheet. The usual fix is to put an apostrophe in front of such a value. To keep the round trip exact, the importer has to drop one leading apostrophe again. So the exporter must also mark values that already begin with an apostrophe, or the import would lose a real one. That makes the rule symmetric: the export adds exactly one apostrophe and the import removes exactly one.

The import strips it from the id, created, problem and solution columns before TakeValues, skipping created when it is absent. It strips after unquoting, so quoting and marking work independently. This header comment and the export's comment both need the rule. Tests should cover a round trip of texts starting with each of those characters, including one and two apostrophes, and a value with a comma after the apostrophe.